The image library exposes its lists of known picture and animation names, but anyone who wants to know whether a given name is one of them has to search the list themselves. The tests do this with their own generic lookup helper. I want the library to answer "is this a known picture name?" and "is this a known animation name?" directly. That way callers and tests don't repeat the search, and membership is decided in one place. An unknown name must be reported as not known.

Today the test file defines a small helper, Known, that runs std::find over a container and compares each entry with a std::string. The picture test calls it with ui::kPictureNames and the animation test calls it with ui::kAnimationNames. That is the only reason the file includes <algorithm>. The membership question belongs to the library, next to the name lists, not in each caller. If the lists ever change representation, for example to a sorted array or a set, every hand-written search like this one would have to change along with them.

So the library gains two predicates taking a name, ui::IsPictureName and ui::IsAnimationName, and the tests switch to them. Known and the <algorithm> include then have no use and go away. I prefer two named predicates over one generic function that takes a list, because callers should not need to know which list holds which kind of name. The implementation in the library source still needs writing. Whether it matches on the exact string or on a view of it is the library's choice, and it probably only needs a linear search over the existing lists.

For the tests, the existing loops already check that every name found in the bundle passes the matching predicate. What is missing is the negative case. UnknownNamesGiveNothing should also assert that IsPictureName returns false for "IDB_16_NO_SUCH_PICTURE", alongside the existing check that LoadPicture gives a null pixmap for it. That pins down that the predicate rejects names outside the list rather than accepting anything that looks well formed. A cross check, such as an animation name not counting as a picture name, could come later.